A neighbour whose coordinate is not a number, or is too large for single precision, silently drops out of the dipolar sum. The report then looks complete when it is not. The same bad value on the observed nucleus is just as unnoticed. Such input should be refused with a data-format error before either report begins. Origin lines, which take no part, should still be accepted whatever they hold.

Today `read_dipolar_input` keeps every atom line `parse_atom_line` accepts, with no check on the values. Later, `counts` tests `!(r > |cutoff|) && r > 0.0`. A NaN distance fails `r > 0.0`, so the term is skipped without a trace. I could try to catch it in `counts`, but by then the report is already being written. It is cleaner to refuse the input while reading it.

So in the reading loop I track whether the observed nucleus has been met. The first atom line is the observed nucleus whatever its label, and it always takes part. Later lines take part unless `is_origin_label` says they are origin lines. For any line that takes part, a non-finite position returns `wrong_data_format`. "Non-finite" means NaN, infinity, or beyond single precision, as the header comment puts it.

Origin lines after the first stay unchecked, because they are skipped anyway. The `counts` comment changes with this: a distance of 0 still needs guarding, since it comes from a symmetry image on a special position. NaN can no longer reach it.

The loop also moves to `read_text_line`, which throws `read_failure` on a read error instead of looking like end of file. The `ferror` check therefore goes, and `could_not_read` is left meaning only that the input could not be set back to its start. `report_dipolar_status` needs a case for the new status.

Tests should pin down several cases, each refused before any report line:
- a NaN neighbour;
- a 1e39 neighbour placed before a comment line;
- an observed nucleus with a `-nan` coordinate;
- an origin-labelled first line holding `inf`.

A later origin line holding nan and inf must still be skipped without complaint.